Three gestures misbehave when played in the real window, and no window-level test catches them. First, after flicking Settings to its bottom with a few quick drags and waiting for the list to come to rest, the first tap on "Passcode Lock" does not open it; it only stops a glide that still counts as moving. Second, in a conversation, a two-finger swipe over a sent text opens the row's Delete instead of moving the reply's caret, and swipes over attachment rows never move the caret. Third, if rows shift while a swipe is still under way, Delete can remove the wrong message. Each of these needs a test that plays the input the way the window does.

The window suite has a single swipe-to-delete test, and it does everything inline. It fetches the thread ids from the emulated account, launches the app, opens the window, selects the messages tab, walks the list's rows to find and select the wanted thread, reads the service's messages before and after, and finds the uncovered action under "SwipeActionsView". The three new tests need most of these steps. I am lifting them into fixture helpers: conversationThreads, serviceItems, launchIntoThread and openThread, deletedByTheRevealedAction (which clicks the revealed action and returns the ids that disappeared), and clickOn. The existing test then shrinks to the steps that belong to it. Any helper that returns a value has to use EXPECT rather than ASSERT, and it signals failure by returning nullptr or an empty vector. Callers then assert or expect on that result and print the outline.

The Settings bug depends on velocity. A glide only starts if the moves arrive spread across display frames, so I am adding playInFrames. It parses the script, takes the event frames eventFramesForStep produces for each step, pushes each frame's events through SDL, pumps them, advances the virtual clock by 1/60 s and draws a frame. The existing play helper probably does not pace moves per frame in this way, and that difference decides whether the list glides at all. The test runs four drags at each of several move counts (4, 6, 8, 10, 14), waits three seconds, and asserts the list sits at its maximum offset. It then clicks "Passcode Lock" and requires exactly two view controllers, with the top one titled "Passcode Lock", before popping and scrolling back to the top. A final case starts 300 points above the end with one short, fast flick, so the list glides into its end by itself instead of being dragged there. Whatever keeps the glide alive after it hits the edge is the real fix, and that scroll code still needs a look.

The caret test targets the table's own swipe recogniser. The table-view side now limits that pan to one touch and begins it only when the row has actions on that side or a row is already swiped open. That should leave two- and three-finger swipes free for the reply field's caret gesture. The test uses ids[3], the thread with every kind of attachment. It sets the text to "hello brave new world" with the caret at 21, finds a video row, and checks the expected caret positions for left and right swipes with two and three fingers, with no row swiped open after any of them. It then does the same over a sent text, swiping left only. A final one-finger swipe must open the row while leaving the caret at 0.

Moving rows is the subtle case. The table remembers which row a swipe began on, and an update that deletes a row above it has to carry that remembered row to its new place. After reloadData it should simply be forgotten, because there is no reliable way to map it.

To test this, I split one drag's event frames in two. I play the first half, then delete the message above the target through the managed object context, save, and confirm the target now sits one section higher. Then I play the rest of the drag. The test expects swipedRow to be the shifted path, and expects the revealed action to delete exactly the message under the finger on the service.

Edge cases: rowShowing scrolls each row to the middle before reading its cell, so off-screen rows are still found. The sent-text predicate excludes rows with "Attachment" in the label so it lands on a plain text row. Each loop uses SCOPED_TRACE so a failure names its speed or finger count.